The benchmark compares a dashboard build only against the bare Firebird API floor, where every distinct statement is prepared once and then reused. That floor is the best case. It does not show how Corvexa compares with the naive approach: closing a query object, giving it new text, and reopening it for every figure. We want the report to include a naive baseline that prepares, executes and frees each recorded statement on every use. Its timings should appear next to the floor, along with the ratios against it.

Today BareReplay::prepare runs each SQL string through db::replaceNamedMarkers. It passes the resulting marked.text straight to m_attachment->prepare and then lets that text go. Prepared keeps only the statement handle, the input and output metadata, and the marker names. run() then opens cursors on those already-prepared statements. To replay naively I need the server-ready SQL with positional markers on each step, so Prepared gets a text member. prepare moves marked.text into it and prepares from prepared->text. I could redo the marker replacement at replay time, but that would add client-side work the naive path would not really do, and it risks differing from what was prepared.

The new runPreparingEachTime walks m_steps. For each step it prepares the text with the same kDialect and prefetch flag, and takes its own output metadata. It opens a cursor with the step's stored input metadata and buffer, fetches into m_row and counts rows, then closes the cursor, releases the metadata and frees the statement. Reusing the step's input metadata should be safe, since the text is identical. Reusing m_row assumes the freshly prepared output layout matches the cached one, which it should.

If an exception is thrown partway, the live statement must not leak, so I track it and release() it in the catch before rethrowing through failure(). The cursor and output metadata can still leak on that error path, but errors end the benchmark anyway. The header needs the declaration, and the benchmark driver needs a loop of settings.runs timings plus the naive row and ratios. A check should confirm the naive replay returns the same row and statement counts as run().